The asset tests read generated pictures by spelling out file names inline: "Blockimage.png", "gemsblast2.png", "jar.png", and the stage backgrounds built as "bg" + (101 + index) + ".png". The game and the forge also hard-code these names, along with frame sizes and counts, in places of their own. If any of them renames a file or changes its layout, the tests can quietly stop checking what the game actually loads. All three should take each asset's name and shape from one shared description so they cannot drift apart.

Right now this test file opens every image by a literal name. The gem tests and the background-readability test each read "Blockimage.png". The explosion test reads "gemsblast2.png" and the jar test reads "jar.png". Both background tests build "bg" + std::to_string(101 + b) + ".png" for b from 0 to 5. Each of these is a separate copy of a fact that the forge, which writes the files, and the game form, which loads them, also hold on their own.

That duplication is the real issue. The game and the forge are moving their asset names, and the strip geometry next to them, into one catalogue in assets/catalogue.h under lumcrest::asset. Once that happens, this file would be the last place still guessing the names independently. A rename in the catalogue would then show up here as an unreadable PNG, or worse, as a test that reads a stale file left in the embedded directory. The tests should point at the same entries the producer and consumer use.

So I include the catalogue header and add a local alias, namespace asset = lumcrest::asset, inside the anonymous namespace so the call sites stay short. The gems reads use asset::kGems.file, the explosion strip uses asset::kBursts.file, and the jar uses asset::kJar.file. For backgrounds the catalogue entry exposes file(b) taking the zero-based index, which matches how the forge now writes them with out.of(asset::kBackgrounds, b). That lets me drop the 101 + b arithmetic here entirely. The index convention then lives in one place, which is the point.

I could have added small helper functions in this test that wrap the string building. That would still duplicate the naming rule, just tidied up, so it doesn't solve the drift. I'm also leaving the geometry alone. Offsets such as (v % 4) * 48, the 850 width assertion and the 28 jar frames stay literal in this pass. They act as independent expectations about the output, and swapping them for kBackgrounds.width would make those checks circular.

One thing to watch: kEmbedded + asset::kGems.file only compiles if file is something std::string's operator+ accepts, such as a const char* or a std::string. I should check the catalogue's type for file and for file(b). The game passes file to setEmbedded and loadFromFile, and Strip and fromEmbedded take the whole entry, so those call sites already depend on it. The other test suites also switch to asset::kBackgrounds.file(form().Background) and asset::kExplosions[style].file, so the background index is zero-based everywhere.

The behaviour of these tests shouldn't change. They should read the same six backgrounds and the same strips, and their existing assertions stay as they are: ASSERT_GT on width, ASSERT_EQ on 850, and the RMSE and lightness checks. The new coverage is structural. If the forge and this suite ever disagree on a name, it now fails to build or fails in one obvious place. It no longer depends on a silently stale file. Running the asset suite after regenerating the embedded output is enough to confirm the names resolve identically.